The BMP snapshot decoder is shared by the fuzz targets, but the unit test for the BMP writer checks header fields, fill and trailer bytes with its own separate hand-written table. The two checks can drift apart. The decoder should be test support shared by the fuzzers and the unit test, so every test holds the file to the same layout rules.

This fuzz target writes a snapshot to disk and hands the bytes to CheckSnapshotBmp, which it takes from BmpDecoder.h. Its header comment calls that "our own decoder". Meanwhile the writer's unit test keeps a private Field helper and a table of offsets and values: 54, 40, 24, 2834 and others. It also carries a stride column, so that it can compare every row's pixels and zero fill by hand. That is a second copy of the layout rules. I am moving the decoder under tests/support so the unit test can include it. I am putting it in a testsupport namespace so a generic name like CheckSnapshotBmp does not clash with anything in the code under test.

Here that means calling testsupport::CheckSnapshotBmp and pointing the comment at the decoder's new path. It is still the test decoder, not production code. fuzz_bmpbuilder needs the same qualification. The unit test loses its field table and stride column but keeps its expected file sizes. It still uses a white picture, so zero padding and trailer bytes cannot pass for pixels. Build files probably need the new include directory; that still needs a look.